The mail store is not ready for a large mail list, and it tells the user about failures in the database driver's English, for example "database is locked", which is then spoken. Failures should come out as short Japanese sentences, with the English still on standard error for debugging.

The list needs to read a large folder a page at a time, count a folder, and read subjects (only unread ones when asked) without loading every row. One account's received mails should be stored all together or not at all. A mail without a From header must not be refused.

Whether moving through the list reads each row aloud should be remembered across runs, and is on until turned off. Stores made before this change must still open. The store and its journal files must stay readable by the owner only, and this should be checked again each time the store is opened.

Today every failing statement throws `StoreError(query.lastError().text())`, and `open` returns `db.lastError().text()`. That text is the driver's English, and handlers show and speak it to a Japanese user. Received mail goes in one row at a time through `insertReceivedMail`, which binds each field as `QVariant(mail.mailfrom)` and so on. A null QString becomes NULL, and the columns refuse NULL, so a mail without a From header fails. Privacy is handled by a local `keepPrivate`. It creates a missing store with owner-only permissions, chmods whichever of the store, -wal and -shm exist, and ignores any failure.

For the error text I will map SQLite's primary result code to Japanese sentences. The primary code is `nativeErrorCode()` masked to the low byte, because extended codes carry extra bits above it. I match on codes rather than on the English message because the codes are stable. Busy and locked share one sentence that suggests trying again. Corrupt and "not a database" share one. A code that is not numeric or not known falls back to a general sentence. The English goes to stderr inside the same helper, so no failure loses its detail. Both `prepare` and `run` will throw through a small `storeError` wrapper.

For privacy, `keepPrivate` moves out to a shared `private_files.h`, so that start-up can run the same check and report a store it could not make private. Here I ignore its result and leave the reporting to start-up. SQLite gives the WAL and SHM files the mode of the store. So a new store is first created empty with `NewOnly`, a creation failure is returned as a Japanese reason, and only then is each of `storeFiles(path)` made private. `storeFiles` is public and static so that tests and start-up use the same three names.

The new schema goes in a separate list run on every open with IF NOT EXISTS, not only on an empty store. That way an older store gains the preference table and the (folder, readflag, date DESC, id DESC) index without any version bookkeeping, which would be overkill for two statements. The preference reads as on unless the stored value is exactly "0", so a store that never saved the choice reads rows aloud.

The list reads use keyset paging with `(date, id) < (?, ?)` and `ORDER BY date DESC, id DESC`, so a deep page costs the same as the first, which OFFSET would not. The keyset binds `dateToText(after->date)`, so the text form of the date must sort in time order. I still need to check that format. The batch insert wraps a shared `insertOne` in a transaction. It rolls back when an insert throws, and also when commit fails. `insertOne` turns a null text into an empty string before binding it. `storedMailFileNames` keeps only the file name, not the folder, so a caller can compare it against the names in a mail folder.

The header has to rename `ReceivedMail` to `NewMailRow`, so every caller needs updating. `StoreError` should also offer a `failure()` so a boundary helper can report it. Tests should pin down the following. Inserting a batch stores a null From and a null subject as empty. A trigger added through a second connection that aborts the second mail of a batch leaves the first one out too. The arrow-reading preference defaults to on, persists after a reopen, and a store whose preference table was dropped opens again with its three folders. All three store files are 0600, and a store chmodded to 0644 is 0600 again after it reopens. A locked store should also give the Japanese busy sentence and not the English text.